The type that describes a document kind (its code, windows, routes, entry items, numbering series and so on) is called DocumentSpec, and its header and lookup function carry the same name. The name says "spec", yet the object is the kind's registered definition, and everything built on it (the kind window templates and the per-kind window headers for quotations, requisitions and orders) talks about a kind, not a spec. The description type, its header, its lookup and the comments that mention it should all use the kind's vocabulary, so that readers of the window code see one name for one concept. Behaviour stays the same.

Today the header with the kind window templates includes "documents/DocumentSpec.h". It defines a helper, SpecOfKindCode<K>(), that dereferences FindDocumentSpec(QString::fromLatin1(K.code)). Each template (KindListWindow, KindEntryForm, KindEditForm, KindSettingsDialog, KindImportDialog) passes that reference to its framework base. The header comment says the windows are "driven by the kind's registered spec" and take their names and behaviour from "the kind's DocumentSpec". The search template is different: it takes its kind from the list that opens it, so the lookup does not touch it.

The only problem is the name. The type is really a kind's definition. The registry holds a deque of them, FillWindows supplies missing windows for each one, and methods such as routeFrom, routeAt and linkTitle hang off it. So I am renaming the whole concept together. DocumentSpec becomes KindDefinition, and FindDocumentSpec becomes FindKindDefinition. The header moves to documents/KindDefinition.h. Inside this file, SpecOfKindCode becomes DefinitionOfKindCode, so the helper does not keep the old word. I could have left a typedef or a forwarding header to bring callers over gradually. But that would leave two names for one thing, which is exactly what this work is meant to remove. I would rather change every user at once.

Because the header moves, every includer must switch to the new path in the same change. Otherwise the build breaks on a missing file. That covers the registry source itself, where the registry and FillWindows rename their locals from spec/specs to definition/definitions and the member functions take the new class qualifier. It also covers the per-kind window headers: the sales quotation one for xsbj, and the purchase one for cgsq and cgdd. Those call FindDocumentSpec directly with a literal code, and their comments say "spec" where they mean the data in SalesKinds.cpp and PurchaseKinds.cpp. Other kinds' headers and any remaining users probably follow the same pattern. I still need to search for DocumentSpec, FindDocumentSpec and "spec" across the project, comments included, so none are left behind.

There are no edge cases in behaviour. The lookup still dereferences its result without checking it, exactly as before. If a template is instantiated for a code that is not registered, it fails the same way it does now. The KindCode template parameter and its latin-1 conversion stay untouched, and so does the order of includes apart from the renamed one.

A test only needs to confirm that nothing moved. Every kind alias still compiles. Building a list window, entry form, edit form, settings dialog and import dialog for a registered code, such as xsbj, still binds to the same registered definition the lookup returns. The routes each kind reports through routeFrom and routeAt are also unchanged. A full build with no stray references to the old header or names is the main check.